When the connection strip finds a mismatch, the file page offers no way to resolve it. The page's device may answer at another address, or another device may answer at the catalogued one. The user should be able to do three things from there, each after confirming. They can point the catalogue entry at the new address and keep its name and shortcuts. They can add the other device as a new entry. Or they can look at the other device's files read-only, with every write refused and explained. Catalogue writes must not freeze the window.

Today the page checks readiness with readyOrExplain and connects only SendRet from the connection strip. Nothing acts on a mismatch. I'll add readdress, addOther and browseOther slots for the strip's three new signals. Each of the two catalogue changes asks a MessageBox question first. readdress keeps m_dev.uid and m_dev.udiskUid and takes the found IP and devType. addOther adds an entry with the other device's code.

I won't call CUdiskMgr directly from the slots. Its store may be the settings file or the plant database, and the window shouldn't block on either. So the page owns a CatalogueWriter, which runs the changes one at a time on its own worker and answers with changed() on this thread. onCatalogueChanged probably reports the outcome through CUdiskMgr::changeText. The possible outcomes are Done, Taken (another entry already has that U-code, so nothing is written), NoEntry and Failed. The header needs CUdiskMgr.h for the Change enum and BroadCastFindDevRetDef for the slot parameters. The destructor must disconnect the writer so a late answer can't reach a half-destroyed page.

Read-only browsing sets m_otherCode and switches the session with viewReadOnly before going home. It is refused while m_transfers is busy. writableOrExplain wraps readyOrExplain and names the other device when the session is read-only. Every write, delete, transfer and edit entry point still needs a look so that it calls writableOrExplain instead. viewedOtherDevice returns the code only while the session is read-only, so a stale m_otherCode never leaks out. Tests should pin down several things. A readdress keeps the entry's name and shortcuts. Taken writes nothing. Writes are blocked and explained in read-only view. viewedOtherDevice is empty once read-only view ends.